Across the extension modules, Python method calls are each written out by hand as a vectorcall argument stack. Some pass the arguments-offset flag and some do not. I want every call site, including the framework scoring code, to go through one shared call path, so they behave the same and are shorter to read.

Right now quick_framework_score looks up the compiled pattern for a framework in compiled_patterns and holds a strong reference to it in keep. It then builds a two-element array of pattern and code and calls PyObject_VectorcallMethod with s_findall and a count of 2, without PY_VECTORCALL_ARGUMENTS_OFFSET. Other files do the same thing inconsistently: some set the offset flag, one file has its own call_method0 and call_method1 helpers, and another has a templated call_method. I am moving all of them to a single capi helper that takes the receiver, the method name and the arguments. That gives one place to get the stack layout and flags right, instead of a slightly different copy at each site.

Behaviour here must not change. keep still has to outlive the call, because the pattern is only borrowed from the dict. A null result still maps to -1.0 with the Python error left set. A missing framework still gives 0.0, or -1.0 if the lookup itself raised. A test should pin down three things: the score still reflects the number of findall matches, an unknown framework still yields 0.0, and an exception raised inside findall still comes back as -1.0 with the error preserved.